The Edit menu's "New sector", "Insert a sector" and "Edit a Sector" commands are still greyed out with "Not available in this version yet", so pilots cannot add, insert or adjust plan sectors. These commands should be enabled, and New and Edit should open their sector dialogs.

In the command table, kNewSector, kInsertSector and kEditSector carry kLater as their initial state, so the window disables them with the "not available yet" tooltip. Their handlers already exist. EditSector sets editMode, runs the command's dialog and calls PlanChanged on success. The dialog side is what has been missing: the "Sector" dialog, with its field reading, limits and the write-back of an edited sector. I'm adding those in a sector dialogs unit and registering it in MainWindow. Once the dialogs exist, the right fix is to flip these three entries to kOn rather than work around them in the handlers. kWindTable stays kLater.

EditSector should first ask "Edit highlighted sector?" before running the dialog, since the dialog edits the highlighted sector in place. For tests, the unavailable count drops from 17 to 14. The set of commands registered with dialogs grows from 15 to 17, adding New sector and Edit a Sector. Insert is enabled but probably registers no dialog of its own, which is worth a look when I write the test.